Files that contain no picture at all, such as runs of zero bytes, runs of 0xFF bytes, a plain text file named like an image, or a bare signature with no data after it, should fail to open cleanly with one error. They should not crash, hang, or produce a bogus image.

The Hostile fixture already covers bit flips, zeroed runs, truncations and giant claimed sizes. Those all start from a real picture and damage it. Nothing yet feeds the loader bytes that were never an image, where the extension and the content disagree or the header is only partly there. That is the case a user hits with a misnamed file. I want a table of such inputs: 4096 zero bytes called zeros.gif, 4096 0xFF bytes called ones.bmp, a line of text called notes.png, the bare "GIF89a" signature, and "BM" followed by sixty zero bytes. Each goes through openBytes and must return false.

The test name promises a single error. The `EXPECT_FALSE` covers the failure, but I still need to check whether openBytes itself counts the errors reported. If it does not, the loader or that helper probably has to change so that a decoder that gives up does not report once per failed attempt. Empty files and header-only input are already covered by the truncation cases, so I don't repeat them here.